When scanning a line for modules, late replies are handled poorly. If several modules' late frames arrive in one burst, only one of them is noted for a second ask, and the others can be missed. A silent address is asked again whenever any late bytes showed up, even when those bytes arrived before it was asked and did not disturb its own wait. After the last address, any late input is blamed on that address, even when the frame names another sender. The scan should re-ask exactly the modules whose late frames came, plus any address whose wait was cut short.

Today ScanCheckDevice pauses, reads whatever came since the last exchange, then asks the address. FrameAddress stops at the first whole frame it finds in those bytes. If the exchange fails with bytes received, the address of the first frame in those bytes replaces the one taken from the early bytes, as long as it is not the asked address. So one check reports at most one late sender. The scan's noteLate then re-asks that sender, or the previous address when no frame was whole. It also re-asks the asked address whenever it did not answer and anything late came, whether or not the late bytes got in its way. The check after the last address is written out separately in the scan. It reads any input there and always re-asks the previous address without looking for a frame.

I want FrameAddresses to collect every whole frame's address, in the order the frames came, so LateFrom becomes a list. Early and received frames then add up instead of one overwriting the other. Received frames from the asked address itself stay excluded, as now. I also want a separate Disturbed flag, set only when the failed exchange received bytes that ended the wait for the asked address's reply. noteLate re-asks the asked address on that flag rather than on "not answered". A module that is simply silent while a neighbour's reply landed during the pause is then not asked twice for nothing.

Rather than keep a second copy of the pause-and-read logic in the scan, I'll pull it into ScanLateReplies. It pauses, reads only if input is waiting, and fills Late and LateFrom. ScanCheckDevice starts with it and then re-checks that the channel is active and the scan not stopped before asking. The tail of the scan can then pass ScanLateReplies' result through the same noteLate. A trailing frame from another module re-asks that module. Bytes too few for a frame still fall back to the previous address. The header swaps the optional for a vector and declares the new function.

Tests should cover five cases. Two late frames from different modules arrive in one read, and both get re-asked. A late frame arrives before the request to a silent address, and that address is not re-asked. A foreign frame arrives during the wait, and the asked address is re-asked along with the sender. A trailing frame after the last address should name its real sender. A partial tail should still be blamed on the last address.